Every event from a control (a label click, an edit's change, a memo's change, and similar events elsewhere) is slow in a way that can be avoided. The framework reads each handler's inspect.signature before calling it. Our handlers are built-in functions, so their text signature gets parsed again on every event. I want event dispatch to stop paying that cost. Handlers must still behave as they do today, including methods that an application subclass overrides in Python.

Right now label_init, edit_init and memo_init pass self.attr("_handle_click"), self.attr("_change") and self.attr("_handle_change") straight to the element's on or to on_change. Other widgets do the same, and some pass functools.partial objects built from library functions. The framework calls inspect.signature on the handler before each call to decide whether to pass the event. For a built-in that means parsing __text_signature__ every time. That is pure overhead on hot paths such as a slider firing every 0.1 s.

I could cache on the framework side, but that isn't ours to change. Instead I hand over listeners, declared in the shared header. A listener calls fn(*args, framework args) exactly as the bound method or partial would. It carries a __signature__ computed once per function and leading-argument count, and that cache is kept in module state next to inspect.signature. For the label, edit and memo I use method_listener(self, name). It must fall back to the plain attribute when a subclass wrote the method in Python, so overrides keep working. Listeners also need __func__, __self__ and attribute forwarding, and they must compare and hash equal to the bound method, because anything that compares handlers probably still expects that. Tests should check that the signature matches inspect's for the bound method, that equality and hash hold, that a Python override is still called, and that the event argument is still passed through.